A saved image can carry a damaged `GsOldConsPage` word that points into new space, or a damaged `GsGenConsPage` entry that points at the semispace's own page map. The loader's validation of the words the first collections follow accepts both, so a corrupt image can get past the checks and be collected. Both words should be checked, and both damages should be refused like the others.

Today `newSpaceLaidOut` only checks `xxGsAllocConsPage`: it must be zero or lie in [area.pageLowMark, area.end). The `GsGenConsPage` entries are cons pages of new space too, but nothing checks them. `oldAreasInside` walks the old-area chain and checks the area words, but it never looks at `GsOldConsPage`, the page old cons allocation takes cells from. A collection follows both words, so a bad value leads to wild writes rather than a rejected file. My fix pulls the new-space rule into a small helper, page is zero or inside the cons-page range, and applies it to `xxGsAllocConsPage` and to every `GsGenConsPage` entry. For `GsOldConsPage` I accept zero, or a page that falls in some chained area's range from `lowestConsPage` up to `end`. I use the chain and not just `GsLastOldArea`, because I don't know which area owns the page.

The test should pin down the values a careless check would let through, not only wild ones like 0x40000000. `GsOldConsPage` set to the value of `xxGsAllocConsPage` is a real cons page, just in the wrong space. `GsGenConsPage[0]` set to `GsNewAllocationArea.start` points at the semispace start, below pageLowMark. The damage table applies XOR masks, so I add a helper that builds the mask turning the stored word into the wanted value. Zero must stay legal for all of these words.